When text reaches the parser in pieces, each new piece makes it rescan the whole pending text run from the beginning of the buffer. This happens when a long text node or CDATA section arrives in small chunks, or when the buffer fills before the run ends. The cost grows with the square of the run's length, and large documents fed incrementally slow down badly. The parser should continue from where it stopped, so that total work stays linear in the input. Results must not change, including runs that end in a split '<', a partial CDATA opener, or a partial entity reference.

Today `parseBuffered` sets `p->decodedLength` to 0 and sends non-markup data to `stepText`. That calls `scanText`, which always starts at index 0. If the run is not finished and `atEnd` is false, `scanText` returns `kIncomplete` with nothing else, and `stepText` returns 0 to wait for more data. On the next call the same prefix is walked again. It is checked character by character for '<', CDATA openers and entity references, so a run that grows by small amounts costs quadratic time.

The fix is to remember a safe restart point when the scan gives up. That point is not simply `n`. A trailing lone '<', a CDATA opener shorter than nine units, a CDATA body without "]]>", and an entity that returned `kIncomplete` must all be looked at again from their first character once more data exists. So I want every "wait" exit to report `i`, the start of the construct that is not yet whole. Only the fall-through at the end of the loop reports `n`. A small lambda that sets `*resume` and returns `kIncomplete` keeps those exits uniform. `stepText` stores the value, and `scanText` begins there when it is no greater than `n`. For storage I reuse `p->decodedLength`, because `parseBuffered` already clears it on every call and nothing in this path seems to need it at that moment. I still need to check every other reader and writer of `decodedLength` to confirm that no other meaning clashes with this one.

`parseBuffered` must stop zeroing it. When it is positive, a text run is in progress, so the call goes straight to `stepText` even if `buffer[0]` is '<'. That covers a run whose opening '<' was earlier refused as markup. `openingIsText` is then false, but the scan starts past index 0, so that '<' is never looked at again, which matches the old result. As a guard, a value larger than `bufferLength` resets to 0. That probably handles buffers that were consumed or compacted.

The risky part is stale state. After a run completes and its units are consumed, or when the buffer shifts, `decodedLength` has to go back to 0. Otherwise the next run could skip characters that fall inside the old bound. The bounds check catches only values past the end, not stale values that happen to fit. I need to check the consume path in `stepText` and any buffer-shifting code, and reset the field there if they don't. The `inScript` branch returns before the scan only when `buffer[0]` is '<', so only that case does not depend on this. The full-buffer path after `kIncomplete` should behave as before, because only the scan's starting index differs.

Tests should feed the same documents whole and in one-unit and odd-sized chunks and compare the event streams. The documents should include a long plain text run, a CDATA section split inside "<![CDATA[" and inside "]]>", an entity split mid-name, a '<' at a chunk boundary, HTML-mode input with broken entities, and text that follows a completed run. That last case catches a stale restart point. A large run fed in tiny chunks should also finish in roughly linear time.